The dialog test harness cannot see whether the modal loop passed a program-end request on to its thread, or with which exit code. Tearing the harness down during an update also posts a close the dialog now refuses. Tests need both cases handled reliably.

Today the runner's destructor releases any held message and, if the dialog has not finished, shows STATE_NO_DEVICE and posts WM_CLOSE. The dialog now refuses every close from the press of Start until the update task ends. A runner reset while the update still runs would post a close that is ignored, and teardown could hang or leave the task running. So before forcing the close, I wait for the recorded UpdateThread tasks to end, with a 60000 ms limit so a stuck task cannot block the suite for good. Afterwards the close works as before.

The modal loop now holds a WM_QUIT until the work allows it, then passes it on. The runner thread has no outer loop, so that reposted quit just sits in the thread's queue. After DoModal returns I remove it with PeekMessageW and PM_REMOVE and store its wParam, or leave -1 if none came. That lets the quit-during-update test check both that the dialog survived while the image was written and that the quit went on afterwards with its original code.